When `korvane help` gets a name that is not a worksheet function or property, it prints the raw name however long it is and only points to the full list. It should suggest the closest real name when one exists, keep the quoted name short, and use the shared usage-error status. Output failures should not go unreported.

Today `run_help` looks the name up with `find_member`. On a miss it writes the name between literal double quotes, adds "(korvane help lists them)" and returns a bare 2. A pasted blob becomes an unreadable line, and a one-letter typo gets no hint. The call command builds a like "no function is named" message and both backends the same "no function or property is named" message, so I want all of them to go through `protocol::quoted_text`, which caps the name at a fixed length. For help I ask the suggestion helper `did_you_mean` to compare the name with `member_names()`. If it finds something close, that hint replaces the pointer to the list. Otherwise the old pointer stays.

I also return `kUsageError` rather than 2, so help agrees with call's `kUsage`. I wrap the callback's result in `flushed("help", ...)`, which probably makes a failed write to stdout show up in the exit code.

Tests should check three things. A near-miss name gets a suggestion. A far-off name still gets the list pointer. A very long name is cut short. The exit code should be the usage error.